On Windows the program reads its command line and its own location through the ANSI code page. A file whose name holds a character the code page cannot spell, such as Korean or accented names under GBK, turns into '?' or a look-alike. Opening it from the shell then fails or picks the wrong file, and the executable's folder can come back empty. Paths from the command line, the start folder and the run directory should carry every character the system allows.

Today StartUp stores GetCommandLineA as Text, and the run directory is cut from the ANSI executable path by a FolderOf helper. That helper has to step over whole GBK characters, because a trail byte may be 0x5C. The files layer drops any path holding '?' through SpelledPath, so an unspellable name gives "". Relative-argument resolution is also fragile. The Windows MakeAbsolute looks at folder.back() to decide whether a backslash is needed, and under GBK a character like 誠 (D5 5C) ends in a byte that looks like a separator. The root problem is the ANSI round trip. Patching each spot would not fix it. I'm moving the process header to Path, held as UTF-8, and reading GetCommandLineW converted through codepage::PathFromUtf16. Then no character is lost, and a 0x5C byte is always a real backslash.

The header's CommandLine fields, RunDirectory, SetRunDirectory and MakeAbsolute change to Path. Both platform files then use a shared paths::ContainingFolder in place of their own FolderOf. Their MakeAbsolute bodies come out, probably to live once in shared code. That code still needs a look for the Windows rules: drive letters, UNC and "C:name" need no folder. The files layer moves to the wide functions with FromWide, and SpelledPath goes. The tests should pin "C:\誠" plus "a.txt" giving "C:\誠\a.txt", a folder already ending in '/', and Korean and accented names. The StartUp test should compare against FromWide(GetCommandLineW()).